When a descendant component class's constructor changes an inherited stored setting, the form writer still compares against the ancestor's default. The grid, the edits and the check box start with their own colour, and a date or combo edit's main button starts visible with an Alt+Down shortcut. Because of this, a value the user sets back to the ancestor's default is dropped and lost on reading. A value equal to the descendant's starting state is written needlessly. A class needs a way to declare its own default for an inherited property. The property must stay in its usual place in the written text, and naming a property that does not exist must be an error.

Today the stored-property registry keys each property's default to the class that registered it. A TInactiveProbe whose constructor sets active to false gets "Active = False" written while it is inactive. That much is only needless. But once active is turned back on, the value equals TProbe's default, so nothing is written, and reading builds a new probe that is inactive again. Registering the property a second time on the descendant would fix the default. It would also move "Active" to the descendant's position in the streaming order, after the ancestor's own properties, and I don't want that: the text should still read Count, Active, Text. RepublishStoredProperty is about placement, not defaults. So I am adding RedefaultStoredProperty(cls, name, def). It copies the ancestor's entry with the new default and marks it KeepsPlace, so the ordering code leaves it in the ancestor's slot. An unknown name throws EWriteError, so registration mistakes show up at startup.

The grid streaming then uses it for ParentColor on TCustomGridEh, TCustomEdit and TButtonControl. The edit-button visibility and shortcut expectations in other tests change to match. My test pins down four things. Nothing is written while the descendant is at its own default. "Active = True" appears between Count and Text with the eight-space-free four-space indentation. The value reads back as true. The missing-name call throws.